Today `Table.substructure` returns None when the search runs out of its step budget. Callers then take "not decided" for "does not occur", which is a wrong answer. Users need to set the step budget as `max_steps`, and a search that gives up must raise a distinct `SearchGaveUp` exception, a kind of RuntimeError.

At present `Substructure` calls `SearchSubStruc` and gets back a bool. False covers two cases: the query was not found, and the search stopped at its internal step limit. Python sees None either way. The underlying search has a variant, `SearchSubStrucWithin`, that returns a three-way `SubStrucOutcome` and takes a step count. I'll switch to it, expose the count as `max_steps` defaulting to `SubStrucStepLimit`, and reject values below 1 with a ValueError. On `soGaveUp` I throw a C++ exception. That throw has to happen after the GIL is reacquired, outside the locked block.

This header declares `SearchGaveUpError`, which derives from `std::runtime_error`, so that the module init can register it with `py::register_exception` as `SearchGaveUp` with `PyExc_RuntimeError` as its base. I need `<stdexcept>` for that. The docstring also has to mention the new behaviour. Tests should check three things: a small `max_steps` on a hard query raises SearchGaveUp, which is also caught as RuntimeError; a `max_steps` of 0 raises ValueError; and the default still returns matches or None as before.